If the window is closed while a conversion run is starting, the start does not give way. While the start waits for the list's lock, the window serves its pending messages, and a close among them asks for a stop. That stop is answered, but the start then goes on and begins the run anyway. The result is conversions running after the user asked to stop, and a window left showing the stop button. A stop asked during a start should win: nothing starts, the window returns to its idle look, and a later start works normally.

Today StartConvert sets the button to the stop text and changes the list flags. It then takes stateLock_ and, when no run is going, calls BeginRun. After that it sets running_ and startedDuringPass_ unconditionally and always returns true. RequestStop clears running_ under the same lock. When the stop lands between the start's first window changes and its own critical section, the start simply sets running_ back to true. The stop is lost. Checking running_ cannot tell "was never running" from "was just stopped", so the start needs its own signal.

I plan to count stops in an atomic counter bumped inside RequestStop's locked section. StartConvert reads the counter before it touches anything. Under stateLock_ it compares the counter again and begins only if nothing changed. If a stop came in, it still resets idle_ and calls Resume. The pass then sees running_ false and ends the run, or ends the one that was still going, and puts the window back. StartConvert returns whether it started, and the header comment on StartConvert must stop saying "Always true". A counter is better than a boolean flag because it needs no reset and cannot be consumed by the wrong start.

A test should wrap the window so that the first SetConvertButtonText call triggers RequestStop. This copies what the close does. With three rows queued, StartConvert should return false, and once idle the fake converter should have started nothing. The button should read 変換, the title Morvane, and every state should be empty. A second StartConvert should then succeed and convert all three rows.